The Help button only ever tries to open the compiled help file (quorvel.chm). Most Linux desktops have no program for that format, so users get a launch error instead of help. Help should open the compiled help file when the desktop has a viewer for it. Otherwise, or if that viewer fails, it should open the HTML help pages from the program folder, and fall back to a browser when nothing claims those pages. Separately, the open and save dialogs list each filter's patterns twice, because the descriptions already name them. Each should appear once.

Today the seams in this file cover the file dialogs, free space, the clock and the job setup, each a static std::function that a test can swap. Nothing answers whether the desktop can open a given type, so the help command hands the .chm straight to the shell and reports whatever comes back. I want the help logic to ask first and only try the .chm when a viewer exists. Asking ahead is probably better than only reading ShellOpen's result, because a generic opener may claim the file without really showing it. With the answer in hand, the caller can go straight to the HTML pages.

The real answer comes from "xdg-mime query default" for the MIME type. I run it through QProcess with an argument vector and no shell. If it does not finish within 3000 ms, I kill it, wait briefly, and treat the type as unhandled, so a stuck desktop cannot hang the wizard. It also counts as no handler when the process crashed, exited non-zero, or printed only whitespace. The seam itself follows the existing pattern: a function-local static DesktopHandlerQuery, consulted first when set. The setter returns the previous handler through std::exchange, so the fixture can install a fake and clear it afterwards.

The header gains the declaration. The fixture answers true only for application/vnd.ms-htmlhelp when chmViewer is set. The help tests should pin the whole decision table: viewer or not, the .chm failing, the pages lacking a program, the browser starting or not. They should also check which launch error is shown, which is the help file's result when it was tried and the pages' result otherwise. For the dialogs, I pass HideNameFilterDetails both to getOpenFileName and to the save dialog's options.